Loading a large daily log file is slow and memory-hungry. Every line passes through several copies, and the longest line length is worked out again by walking all lines on each query. Loading should stay correct for CR LF, code page 1252 umlauts and lines that cross the read buffer, and it should be cheaper.

Today `Load` calls `ReadTextFile`, which appends the whole file into one string, splits it into a vector of UTF-8 strings and converts each one through `Cp1252ToUtf8`. `Load` then copies every string again into a `CStringArray`. `GetLine` returns a `CString` by value, and `GetMaxLineLength` loops over all lines to measure characters on every call. I want to hand lines over one by one as the file is read in blocks. Each line gets moved into a `std::vector<CString>`, and the longest length is tracked while loading. When a line is pure ASCII, its byte count is its character count, so I can skip measuring it and skip the codepage conversion too.

The header changes accordingly. `GetLine` returns a const reference through `at`, the maximum becomes a stored member that is set together with the lines only after a successful read, and `<vector>` gets included. A failed read must keep the old lines. The edge cases a test should pin down are lines that cross a 64 KB block boundary: a CR at the end of a block with the LF in the next one, an umlaut at the start of the next block, and a line longer than several blocks. Each should give whole lines and the right maximum length.